To find a drive's read offset from a disc, the program has to read samples exactly as the drive delivers them. Today every rip applies the drive's stored offset. The only way to read unshifted data would be to change that stored offset. I want the program to be able to rip with no offset applied while the drive's offset stays as it is. It must also cope with older library builds that lack this.

TCDSession binds the library's entry points by name in Load. Each CR_ wrapper calls its cell, or returns CDRIP3_ERROR if the cell is null. CR_OpenRipper in the library always shifts the read by the active drive's read offset. Offset detection would therefore have to set the offset to zero, rip, and restore it. That changes state the other thread can see and can be left wrong if something fails. A separate library entry point that opens the same ripper with the shift forced to zero avoids this. I add a CDRipFunctions cell for it, look it up in Load the same way as the others, and add a wrapper that returns CDRIP3_ERROR when the cell is missing. The missing case matters because older builds of the library lack the export. Capability is then reported only when the cell is bound and the session keeps read-offset sources.

Tests should cover three things. A session with no library must fail the raw open without crashing. The export list must include the new name. In the library, a raw rip under a nonzero offset must equal the zero-shifted disc, and CR_GetReadOffset must still return the set offset afterwards.